The help texts (the rules and the "what's new" page) always show in English, even when the game runs in another language. They should follow the chosen language. Where a translated file is missing or cannot be read, the English one should be used without any error shown. Switching languages from the menu should reload the help at once, so players get the rules in their own language.

Today the help content in Help.HelpHtml and Help.WhatsNewHtml is probably read once from the English RTF files, whatever the language is. The language choice already exists: the system language like "de_DE.UTF-8" becomes "de", and there are Language_xx menu items. So I want the loader to try the file for the current language first, with names like velmor.de.rtf and whatsnew.de.rtf. If that file is absent or its RTF does not parse, it should quietly use the English file. Each help text falls back on its own, so German rules can sit next to the English "what's new". The reload has to run again whenever the language changes, not only at startup.

A test should cover several things. A German rules file is used. A truncated German whatsnew file still yields "Version 5.21." and reports no error. The French file is picked up after clicking Language_fr, and its RTF escape \'e8 decodes to UTF-8 "è". Italian has no files, so the rules go back to "The rules.", and platform.errors stays empty the whole time. The other file only loses a stray blank line.